The class-scale benchmarks cover check, CSV export, XLSX export and summary. They do not cover the report command or JSON export. Summary is only measured at the larger class size, so there is no smaller point to compare growth against. I want report and JSON export benchmarked alongside the others at both class sizes, and summary measured at both sizes too. Then a slowdown in any of these commands on a realistic class shows up early, with enough context to tell fixed overhead from work that scales with the class.

Today runCommand in the benchmark file sends "summary" to summarizeFiles and sends everything else to exportFiles, using the given format and an output path with ".xlsx" appended. Report is a separate command (reportFiles), and the test helpers already call it the same way they call summarizeFiles. In the benchmark, though, asking for "report" would quietly run an export. So I add a "report" branch next to "summary" that calls reportFiles with the files and streams, before the export fallthrough.

For the report benchmark I follow SummaryClass: overClass with just the command lambda and no extra measurement callback. The report's own writing is its page, at most 16 MB of answers whatever the class, so its cost can be judged against wc -l over the whole input. I say this in a comment so nobody looks for a row-writing counter. JSON export is different because it writes per row. ExportJsonClass therefore passes a second callback. It records bytes_writing from byteWritingSeconds on the output, and it returns rowWritingSeconds with the format options {"json", false, {}}, which I expect mirrors how the CSV case is measured; I still need to confirm that against ExportCsvClass. Since runCommand adds ".xlsx" to the output name whatever the format, I should check that byteWritingSeconds and rowWritingSeconds look at the same file that exportFiles actually writes.

Each of the three benchmarks, summary included, gets Arg(4) and Arg(8), three iterations, and millisecond units. XLSX stays at Arg(8) only, for the reason its comment gives. These are benchmarks, not tests. The thing to check is that the report run really goes through reportFiles and not an export, for example that no spreadsheet output shows up for the report benchmark.